A client that runs on a thread with a small stack can crash once it receives a message. An application may give a client's thread a small stack, say 64 KiB. Today, receiving a message on the socket transport reserves a large buffer on that thread's stack. The buffer stays there underneath every handler the message reaches, so a modest handler can overflow the stack. A receive should leave such a thread nearly all of its stack. A client on a 64 KiB thread needs to connect, register, send a request and get the answer back without crashing.

When the frame assembler needs more bytes, `CZvSocketTransport::serviceOnOwner` declares `uint8_t chunk[kReceiveChunk]` on the stack, and `kReceiveChunk` is 64 * 1024. It recvs into that array, appends the bytes to the assembler and goes on to dispatch the frame. The array stays live for the whole dispatch, so every handler runs 64 KiB deeper than it needs to. On a thread with a 64 KiB stack that alone uses up the stack. The fix is to move the buffer off the stack. I don't want to shrink `kReceiveChunk`, because it sets how much one call drains between messages.

One choice is a per-connection heap buffer. That costs 64 KiB for every connection. A per-call allocation costs a malloc on every receive. I prefer one room per thread, made once on the heap through `ZvThreadSlot`. I wrap it in a small `SReceiveRoom` struct whose constructor leaves the bytes uninitialised, so creating it doesn't zero 64 KiB it is about to overwrite. The tricky case is nesting: a handler can run the event loop, which can reach `serviceOnOwner` again on the same thread and the same room. That is fine here because the bytes go into `c->assembler` before `assembler.next` hands out a frame, so the room is already free by dispatch time. I'll write that down in a comment.

The two uses of `sizeof chunk` have to become `kReceiveChunk`, because `chunk` is now a pointer. The "read a full chunk, more may be waiting" check keeps comparing `n` against 64 KiB. The test starts a server, then creates a pthread with a 64 KiB stack. On that thread it connects a `RecordingClient`, registers, sends `requestProcessMessage` and waits for the `informationProcessMessage 101` reply. It then drains the loop, joins the thread and checks the outcome. Under sanitizers the same code needs much more stack, so the test gives the thread 1 MiB when `kZvSanitized` is set.